The installed-package test has two problems. Its name is a whole sentence that is hard to read in test output. Some of its checks also join several conditions into one boolean. When such a check fails, the report says only "false", or a raw status number, with no way to tell which part went wrong: the exit code, whether the close was honoured, the start of the log, or its end. I want a short test name, and failure messages that show the actual value and which expectation broke. What the test checks must stay the same.

Today the test runs a shell pipeline that unpacks the package, checks the data and then runs the game with a bad option. It asserts that the process exited normally with status 2, written as one ASSERT_TRUE over WIFEXITED and WEXITSTATUS. Later it starts the game with a small height map. It then asks for the game to close and checks the exit code, both inside one EXPECT_TRUE. Last, it checks that the log begins with the opening lines and ends with "Log file closed", again in one EXPECT_TRUE. A failure in any of these says almost nothing useful. For the exit status, only the raw status follows the failure. For the close, nothing at all is printed.

I plan to split these checks the way the other test files are moving. The shell result becomes an ASSERT_EQ comparing 2 with WEXITSTATUS when the process exited normally, and with -1 when it did not, so the report shows the value seen. I keep the raw status as the failure message.

RequestClose becomes its own ASSERT_TRUE, because the exit code means nothing if the close was never honoured. Stopping there seems right, even though it also skips the log reading for that pass. The exit code then gets an EXPECT_EQ against 0, with run.Describe() as context. The log's start and end become two separate EXPECT_TRUE checks, each printing the text. A wrong header and a missing close line then show up as two different failures.

I could use a tuple comparison here, as the GL window test does. With only one log string and two different predicates, though, two separate expectations read more clearly.

The test name becomes PackageRunsAnywhere. The comment above the test already describes what it checks, so nothing in it needs to change. The behaviour the test pins down stays exactly the same. Only the names and the failure reports change.